The editor's composition engine interface has two parallel ways to get from a project to something playable or exportable. The player path returns a rewritten copy of the project and then needs the render scale passed again at build time. The export path has its own prepared result and its own build call. Callers can pair a prepared project with the wrong scale, and every engine implementation has to keep both paths in sync. I want one planning step whose result fully describes how the project is drawn, and one build step that takes only that result, for both the player and export.

Right now the interface declares `preparedProject`, which hands back a copy of the `FramblyProject` with scenes and overlays pointed at proxy movies. `build` then takes a project plus a separate `renderScale`. Export has its own pair. `preparedExport` returns an `engine::PreparedExport`, and by default it wraps `preparedProject` at the export preset, scale 1 and `engine::exportProxyNamespace`. `buildExport` unpacks that struct and forwards `prepared.project` and `prepared.renderScale` to `build`. So the scale used for planning and the scale used for building are two independent arguments that only agree because each caller is careful. The export path exists mostly to carry that scale and the "still rendering" state alongside the project.

The engine side now exposes `VideoComposer::plan` and `planExport` producing an `engine::RenderPlan`. The editor interface should mirror that instead of translating back into a bare project. I'll replace `preparedProject` with `plan`, which keeps the same inputs but returns the plan. I'll replace `preparedExport` with `planExport`, which also returns a plan. `build` will take the plan, the temporary folder, the still cache folder and a stop token, with no scale argument. The plan probably carries its scale and whatever is still rendering, so `buildExport` has no reason to exist. One build entry point serves the player and the export. I prefer this over keeping `PreparedExport` as a thin wrapper, because a wrapper would keep the duplicate build method and the mismatch it allows.

`planExport` keeps a default so simple engines don't have to override it. It calls `plan` with `project.exportPreset`, scale 1 and `engine::exportProxyNamespace`, which produces a plan with nothing left rendering. The real `EngineCompositionEngine` overrides it and calls `VideoComposer::planExport`, where proxies may still be rendering when it returns. Build then has to cope with that, and I need to check that the engine's build of such a plan waits or handles pending proxies as before. `plan`'s stop token and error wrapping through `userFacing` should stay as they are.

Other code has to follow. `EngineCompositionEngine` updates its header and its implementation, and its include of `VideoComposerError.h` moves to `engine/errors/`. The forwarding engine that times exports now stamps `prepareBegan` and `prepared` around `planExport` instead of `preparedExport`. Its `build` is only ever reached for the export. Every caller that passed `renderScale` to `build` or called `buildExport` needs a look, probably in the player and export controllers, along with any test fakes implementing the interface.

A test should check that the default `planExport` forwards the export preset, scale 1 and the export namespace to `plan`. It should also check that `build` receives exactly the plan that planning produced. For the player path, a plan made at a reduced scale should build at that scale without the caller restating it.